Loading a design with many components into the shown main window is slow. A component repaint can end up resizing its picture and refreshing it again even though nothing it shows has changed. Picture re-sizing and repaint should happen only when the visible part of the component has actually changed, so that loading in the window is fast.

Right now paintEvent compares pictureSize(), capped at Surface::MaxSide, with the surface's current width and height. If they differ and no RepaintBatch is open, it calls syncSurfaceSize() and Refresh(). The risk is that the surface can differ from that comparison value for reasons that have nothing to do with a change in what is visible. In that case every paint resizes and refreshes again, and the next paint does the same. That is probably what makes window loading costly. I would rather not guess at every way the surface and the capped size can disagree. Instead I remember what pictureSize() returned when the picture was last sized, in a new m_fittedSize. Paint then reacts only when that value changes.

Every path that sizes the picture has to record the size, not just paintEvent. I put the sizing and the recording in one fitPicture(), and applySize and finishDeferred call it too. Any other direct callers of syncSurfaceSize still need a look. A default QSize is invalid, so the first paint still fits the picture. Tests should check that repeated paints with unchanged geometry do not trigger a second Refresh. A grown canvas or a moved component should still refit. Nothing should refit while a batch is open.